The upload to a mail account in the window sends mail only. When contacts, calendar events, tasks or notes are checked, the end message lists them as not sent and points to the command-line tool for contacts, events and tasks. Users of the window want everything they checked carried over. Notes should go with the mails into the account. Contacts should go to a CardDAV address book and events and tasks to a CalDAV calendar, whose addresses the user gives in the upload form. The refusal of an untrusted server certificate should also name the certificate's SHA-256 fingerprint and point to the form's "Certificate file" field, so the user can check the certificate and trust it.

Today the workflow test drives the upload form through UploadAnswerer, which fills in server, port, user, password, protection and certificate file. The test expects the helper server to print four fields: the plain port, the password, the TLS port and the certificate. With every folder checked, it expects one message. That message reports the mails, then says that contacts, calendar events, tasks and notes are not sent because the upload takes mail only, and refers to mendora-cli with --carddav and --caldav.

In SaveWorkflow::startUpload the checked kinds other than mail are only counted into m_notUploadedKinds. That is the whole cause: the window never hands them to anything. The new startUpload sets request.notes when notes are checked and present. It builds one DAV request per collection and fills it from the account, so the collections use the same user name, password and CA file as the account, and plain HTTP is allowed only when the protection is "None". A kind is still named as not sent only when it is checked, holds items, and has no address in the form. I am reusing the account's credentials instead of adding fields for separate ones. The form's note says so, and it keeps the dialog short.

The test has to follow. UploadAnswerer gets a collections list that defaults to two empty strings, so existing callers leave both new fields empty. It fills the line edits by their object names "carddav" and "caldav". QStringList::value also copes with a shorter list. The helper server has to print seven fields: the four I already read, then the certificate's fingerprint and the CardDAV and CalDAV addresses. It prints "-" when Radicale is missing. That script still needs a look and an update to match. The size check goes from 4 to 7.

The TLS refusal case must now also find "Its SHA-256 fingerprint is <fingerprint>." followed by a newline, and the quoted "Certificate file". I compare it against the fingerprint the server printed rather than computing one in the test.

For the all-checked run, I move the loop that checks every folder out of its block, because the later Radicale run relies on the same checked state. That run still goes over TLS with no collections. It should report 0 mails with 20 already there, then notes uploaded into "Rescued/intact/Notes" with NotesItemCount new and 0 there. It ends with contacts, calendar events and tasks as not sent, since the form names no address for them, plus the new hint about CardDAV and CalDAV. Notes no longer appear among the unsent kinds.

Then, unless the sixth field is "-" (in which case the test skips and says Radicale is not installed), one more run uses the plain port with "None" and both collection addresses. It should report no new mails. The notes are now all already there. Contacts count as ContactItemCount plus contactGroups().size(), because each contact group goes as a card of its own. Events and tasks come as one count, CalendarItemCount plus TaskItemCount. Both show "(0 replaced)" on this first DAV upload. These exact counts pin down that groups are not dropped, that tasks share the calendar, and that the notes are idempotent across runs. The closing stop-question check after this stays as it is.